The HID watch test that checks instruments being found and gone is flaky on a loaded machine. It loads the whole HID fixture at once: three devices of four device records each, plus the bus. umockdev 0.17 gives up on a listener once ten events are waiting, and a busy machine can leave the watcher behind for a moment. When that happens the expected "found" events never arrive and the test fails for reasons that have nothing to do with the watcher. The test should pass reliably under load and still cover the same devices.

At present `HidInstrumentsFoundAndGone` calls `AddFile("hid_instruments.umockdev")`, which hands the whole file to umockdev in one go. That is fourteen device records: for 1-2, 1-3 and 1-4 a hidraw node, a HID device, an interface and a USB device each, then two records for the bus. A single burst like that easily reaches umockdev 0.17's limit of ten waiting events if the watcher is slow to read, so the events are dropped. AddFile gives me no control over batching, so I have to feed the records myself.

I'll add a small static helper that reads the file from `E2E_DATA_DIR` through `vpo::test::Slurp` and splits it on blank lines into records, keeping their order and skipping empty pieces. The test then asserts there are exactly 14 records, so a change to the fixture's layout fails loudly rather than feeding the wrong slices. A local lambda joins a range of records, each followed by a blank line again, and passes them to the existing `Add`. The order is: the bus first (records 12 and 13), then the first eight records, then wait for hidraw0 with serial 58, then the remaining four, then wait for hidraw2 with 255. No batch is more than eight devices, which stays under ten. Waiting on `Saw` between the last two batches lets the watcher drain its queue. Adding records one by one would also work, but it adds many round trips and gives nothing natural to wait on in between.

The assertions stay the same. The test still checks both family instruments being found, the other device being ignored, and the removal of USB device 2 reporting hidraw0 gone. Only the pace of hotplug events changes.